Searching in an editor window currently goes through one large window interface. That interface re-exposes things the window's features already share: settings, catalog, syncing state, selecting all records, writing a field as an edit, the progress sheet, the window itself, ending editing, the Freeform Text Area's view and reloading tables. The editor adapter holds one-line forwarding methods for each of them, and every test fake has to stub all of them.

The search interface should be cut down to what is truly search-specific. Search and replace must behave exactly as they do now.

Today EditorWindowSearchViews implements EditorSearchWindow, and about a dozen of its methods are plain forwards. settings(), nowSyncing(), endEditing(), freeformTextView() and window() delegate straight to the editor. catalog() goes through engine(), and writeField() goes through engine() using FieldWrite::Edit. selectAllRecords() goes to the records controller, reloadTables() to the table controller, and the two progress-panel calls go to the editor. None of this is search logic. It exists only because the search controller reaches everything through this one interface. The other features already get the same services from a shared FeatureContext, backed by a FeatureWindow that supplies the document, syncing state, selectAllRecords and so on.

So I want EditorSearchController to take a FeatureContext alongside the EditorSearchWindow and read the shared pieces from it. I will delete the duplicates from the interface, from the adapter's header and from this file. Widening the adapter to also implement FeatureWindow would just move the forwarding around, so I am not doing that. The window interface's comment should say it covers search needs beyond what the features' context supplies. Only fieldEditor() stays on the replace side.

Two small fixes follow. scrollToField used the adapter's settings() helper, so it must call m_editor.settings() directly. findNextInClone reached the clone opener through datafileController(), and it should call m_editor.openCloneWindowAndReturnController() instead. I should check that the editor exposes that method before relying on it. The controller's constructor stops being explicit because it now takes two references. Whoever builds the controller, most likely the editor window, has to pass its feature context. Everything in the controller that used m_window.settings(), catalog(), writeField and the rest must move to m_context. One case needs a close look: the context may have no current-record engine, and the test fake's context has none. Any path that used to call the window's writeField or catalog must cope with a null catalog, as the old fake's catalog() already returned nullptr.

The test fake becomes both an EditorSearchWindow and a FeatureWindow. It owns a DatafileDocument that holds its settings, and a FeatureContext built on itself. Its selectAllRecords log entry "all" moves to the FeatureWindow side. The existing walk tests should pin down that forward and reverse searches still log the same moves, including "all" when a search selects every record, and that the syncing flag still reaches the controller through the context.